The native extension can dither, mix colours and convert between sRGB bytes and linear light, but it gives no fast way to turn a block of pixels into their positions in a given palette. Python-side lookups are slow on large images. I want a native call that takes pixels and palette entries and returns each pixel's palette index as bytes, or None when some pixel has no matching entry.

The module's method table registers entries such as mix_dither, mix_shares, linear_light and srgb_bytes. Each is wrapped with as_cfunction around an *_entry function and carries a docstring with a text signature. None of them maps pixels to palette positions, so callers probably loop in Python and look each pixel up. I'll add palette_indices(pixels, entries) as METH_FASTCALL, the same way mix_shares and srgb_bytes are registered, and implement palette_indices_entry next to the other entry functions. The result is bytes, which limits indices to what fits in one byte. The entry should probably reject or size-check palettes that are too large rather than wrap around.

The "None where one is none" case needs care. If any pixel is missing from entries, the whole result is None and not a partial buffer. Duplicate entries need a settled rule too, most likely the first match. Tests should cover an exact mapping, a missing pixel giving None, empty pixels giving empty bytes, duplicate entries, and wrong argument counts or types raising errors. Any Python wrapper or type stubs for the module probably need the new name as well.